The system secret store picks the process-wide data folder on its own and keeps its answer for the whole run. A test or a session that uses a different data folder still gets the first folder's credentials file. Callers need to say which data folder the fallback file goes in, so each session and each test keeps its passwords apart.

Today systemSecretStore() takes no arguments. Inside one call_once it asks secretServiceAnswers(), and if no Secret Service answers it reads AppPaths::dataDirectory() and caches either a file store under "Credentials" or an UnavailableSecretStore. That cache is the problem: the first caller's folder wins for every later CredentialStore, which ties tests and sessions to one global folder. I'll make the data folder a parameter, an optional path. Only the Secret Service probe's answer stays cached, because it can be slow and the answer does not change during a run. The fallback console line also stays once per run, guarded by its own once_flag. A null folder still gives the refusing store and its log line.

CredentialStore needs a data-directory source, which it calls lazily in store() and passes through as nullopt when it is empty. The header comment should describe the new choice. The fallback test should build two CredentialStores from a test data-directory source. It should pin down that the password round-trips through the file and that exactly one console line appears.